Only the HTTP channel's parameter setter checks that header names and values cannot break a request's header block. Requests to the payment service carry headers built elsewhere, such as device identification, User-Agent and content type, and nothing checks those. The same rule should apply everywhere a header is sent. The HTTP channel must keep refusing bad parameters with the same error it gives today.

Today this file has a local CheckHeaderText, which kIOHandler_HTTP::SetParameter calls. It rejects a name that contains CR, LF, ':' or NUL, and a value that contains CR, LF or NUL. It throws an EQVError that names the header, with line breaks stripped from the name. Because the helper is file-local, the HTTPS client cannot use it. Its comment now says every header name and value, User-Agent and content type included, must pass CheckHeader before a byte is sent. Copying the function would let the two rules drift apart, so I am moving it into a shared io/header_text.h as CheckHeader and calling that from SetParameter.

The rule and the message should move over unchanged, so the channel behaves as before. A colon stays allowed in values. The HTTPS side probably wraps the failure as an EHttpsFailure of kind kRefused. That type derives from EQVError, so callers that catch EQVError should keep working, but I still need to check the call sites. Tests should pin down that SetParameter still throws the same text for CR, LF, NUL and ':' in a name. They should also check that a colon in a value passes, and that an empty value still reaches the existing removal path.